In the About dialog, pressing Alt+S does nothing, so keyboard users cannot reach the System Info button without the mouse. The button should have an access key on S, and Alt+S should press it exactly as a click does.

The About dialog (frmAbout) already has a System Info button, and the tests check that clicking it shows a modal box. When system information cannot be gathered, that box reads "System Information Is Unavailable At This Time". Alt+S does nothing at the moment, probably because the button's caption has no mnemonic. The likely fix is to put an ampersand before the S in the caption, wherever that caption is defined. That is simpler than adding a separate shortcut, and Qt then handles Alt+S and underlines the letter itself. I still need to check that no other control in the dialog already uses S as its access key.

The new test opens the dialog, waits until its window is active, and sends Alt+S to it. Qt's animateClick on mnemonics fires the click a moment after the key, so the test uses QTRY_VERIFY to wait for the ModalAnswer helper to see the box. It then checks that the box shows the unavailable message, which proves the key runs the same path as a click.